The unpersisted-directories mode still reaches the file system through a process-wide default environment. It reads the current and previous policy lists and the expired-policy file that way, and it writes its three output files that way too. Other parts of the program are moving to an explicitly supplied environment, so this mode is now the odd one out. It cannot be run against a substitute file system in tests, and it may not see the same files as the rest of a run. It should do all of its reading and writing through the environment its caller hands it.

Today runUnpersistedDirsMode takes only the settings and a logger. It reads the current policy list with readPolicyList and reduces it to targets with policyTargets, filtering through expiredPolicyValues. It then reads the previous list, computes the unpersisted set, and writes three outputs through a local writeOutput helper. The outputs are the unpersisted-directories document, the previous target list and the current target list. Each file touch goes through a ZR helper that picks its environment on its own: CXmlBuilder::fileToDocument, CFileUtils::fileExists, CFileUtils::writeFileAtomically, and probably readPolicyList underneath. None of these can be redirected by the caller.

The shared helpers are being changed to take a platform::Env& as their first argument. That is visible in the cache-manager calls, the status files, the run progress writer, the configuration readers and the agent config loader. This mode has to follow the same pattern. I will add platform::Env& env as the first parameter of runUnpersistedDirsMode. From there I will thread it into expiredPolicyValues and writeOutput, and pass it to every ZR call and to readPolicyList. Leading with the environment matches how the other call sites are ordered.

I considered keeping a module-level pointer, or letting the two file-local helpers call a global accessor. That would recreate exactly what the other files are dropping, and those files take it as a parameter or get it from a member rather than reaching out for it. A plain reference parameter is the least surprising choice. It also keeps the anonymous-namespace helpers free of hidden state.

Behaviour should otherwise stay as it is. expiredPolicyValues must still keep its two-way split when the document does not load. If the file exists but cannot be read, it logs a warning and treats no policy as expired. If the file is simply absent, it logs only a trace. The existence check now asks the same env that the read used, so the two cannot disagree about which file system they looked at. writeOutput still returns true without writing when the path is empty, and still logs the error and returns false when the atomic write fails. The function still combines the three results so that every output is attempted even after one fails, and it still returns kExitWriteFailed if any write failed. The kExitInputUnreadable returns for either unreadable policy list also stay. Some long lines will need rewrapping once env is added, and that is only formatting.

Beyond this file, the declaration of runUnpersistedDirsMode in its header has to change. Whatever dispatches to this mode must pass an environment, probably the same one the other modes now get. readPolicyList also has to accept env; I still need to check whether that signature is already being changed elsewhere or whether I change it here.

A test should build a fake or in-memory Env and place current and previous policy lists in it. It should then run the mode and check that all three outputs land in that env and nowhere else. Further cases should cover:
- an expired-policy file that is present but malformed, which logs a warning, compared with one that is absent, which logs a trace;
- an unreadable current list, which returns kExitInputUnreadable;
- a failing write on one output, which still writes the other two and returns kExitWriteFailed;
- an empty output path, which is skipped without counting as a failure.